When the program cannot work out its own folder, start-up still creates the Qt application. Qt then treats the current directory as the program's folder and looks for plugins there. Qt should never pick plugins from wherever the user happens to be; start-up should only report why it stops.

At the moment RunApplication checks windowSystem->Problem() and then constructs TCalculatorApplication straight away. The rest of the code now accepts that MyApp()->GetDirectory() can be empty: ExecutablePath gives up when /proc/self/exe does not resolve and argv[0] names nothing. FamilyLibraryPath then returns nothing, and the window library falls back to a bare name for the dynamic loader. Qt's own plugin lookup is the remaining place that quietly falls back to the current directory, because Qt takes that directory as the program's folder. I cannot stop the run before the application exists, because the start-up still has to show why it is stopping. So when the folder is empty I move the current directory to QDir::rootPath() before creating the application. Qt then looks in a folder only administrators control.

I also need to add the QDir include. One side effect is that relative paths given on the command line would resolve against the root. That is probably acceptable, since this run only reports a problem, but it still needs a look. I also need to decide whether a failed setCurrent matters. A test should pin down two things: with an empty program folder, the current directory is the root before the application is constructed, and with a known folder it stays unchanged.